Logging events on the player's thread costs more than it should. Every display pass builds and writes about six events, and each one allocates its own text buffer and then frees it. Escaping titles checks every byte of every logged title through a chain of comparisons. The key of every field is written with several small appends. The test harness copies each player message's name into a fresh string as well. This logging runs on a thread that needs to stay responsive, so its hot path should do as little allocation and per-byte work as it can, and its output must stay the same.

Today `Event`'s constructor starts from an empty `text_`, reserves 128 bytes, and writes the `{"t":…,"event":"name"` prefix. When the event is written and dropped, that buffer goes back to the allocator. The next event on the same thread, often within the same display pass, allocates again. `Plain` tests each byte against a range and two characters. `RawValue` makes three separate appends for `,"`, the key, and `":`. `AppendNumber` uses the iterator-pair overload of `append`. Each of these is small, but they sit on the player's thread and run for every field of every event.

To stop the per-event allocation, I'll keep one `thread_local` spare string. The constructor moves the spare into `text_` and clears it. A reserved buffer then survives, so reserve does nothing. The new destructor moves `text_` back, but only when its capacity exceeds the spare's. That way a small buffer never replaces a larger one. A pool or a shared arena would need locking or more machinery. A per-thread spare fits the pattern of one event made, written and dropped before the next one starts. Moving the buffer out of the event means copying an event would be wrong, so I delete the copy constructor and copy assignment in the header. I also need to check that nothing in the project copies an `Event`. An event whose text was moved out elsewhere before it is destroyed simply leaves the spare alone.

For escaping, I'll build a 256-entry constexpr table once. It marks printable ASCII from 0x20 up to but not including 0x7f, minus the quote and the backslash. `Plain` becomes a single lookup with the same meaning. In `RawValue` I'll assemble the comma, quotes, key and colon in a 64-byte stack buffer and append it once. A key longer than 60 bytes, meaning `length + 4` exceeds the buffer, falls back to chained appends. `AppendNumber` switches to the pointer-and-length overload. In the testbed, `PlayerMessage::name` becomes a `string_view`, since the names are always the player's own literals. The test that collects names then needs `emplace_back` to turn each view back into a string.

Tests should pin down that the JSON output is byte-for-byte unchanged in several cases. These include titles containing quotes, backslashes, control bytes, DEL and high bytes. They also include keys both short enough for the stack buffer and long enough to take the fallback path. Another test should create several events in a row, one of them with a large text, and check that a later small event's text begins cleanly with no leftover content from the reused buffer. Events logged from different threads should also stay independent of each other.